The process helper that runs a program with the caller's streams and waits for it reports back in its own struct. The struct has a started flag, a raw errno field and an exited-zero flag. Callers must check started before the other fields mean anything. The rest of the codebase is moving to a common result type that carries either a value or an error with text and errno. The wait-for-program path should report the same way: a value when the program started and was waited on, and an error with the errno and its description otherwise. That keeps callers and test fakes consistent.

Today run_and_wait returns a WaitOutcome. Each failure path fills outcome.err and returns early: a NUL in the program or an argument, setup failure of the file actions or spawn attributes, a failing addclosefrom, a failing posix_spawnp, or a failing wait. Only a full success sets started and computes exited_zero from WIFEXITED and WEXITSTATUS. The reap helper underneath takes an out-parameter and signals failure by returning false with errno left set. That pushes the caller to read errno right after the call, and run_captured's kill_group has to declare a throwaway int just to call it.

I want run_and_wait to return Result<bool>, where the value is whether the exit status was zero. Each early failure becomes fail with sys_error_text of the errno plus the errno itself, so the error's text is that errno's description, as the new header comment promises. A small local lambda keeps those returns to one line each. reap should become Result<int>, returning the wait status or fail("waitpid failed", errno) when waitpid fails with anything other than EINTR, and it keeps retrying on EINTR. In run_and_wait I pass status.error_errno() through failed, so the caller sees the errno description, not the "waitpid failed" text. In kill_group the result is discarded on purpose with a (void) cast and a comment, since the group is being killed anyway.

I could have kept the struct and only added the errno text. But then the started/err/exited_zero trio would still differ from the Status and Result returns the clipboard and header checks now use.

The header's WaitOutcome goes away, and the header needs core/result.h. StepServices::open changes its signature to Result<bool>, and the test FakeOpener must return fail(sys_error_text(ENOENT), ENOENT) for a missing target and a plain bool otherwise. Whatever real opener wraps run_and_wait, and whatever code calls services.open, still needs a look to see how it reads the outcome. The test should pin down three cases: "true" is ok with true, "false" is ok with false, and a missing program is not ok with error_errno equal to ENOENT.